Applying a language variant to the system document is slower and more memory-hungry than it should be. Every variant element is looked up on its own against the system elements that share its chain of names. A text index is built for each such group and then held for as long as the path index lives, and each apply call builds its own path index. The whole application should stay roughly linear in the length of the texts involved. It should also be able to reuse one path index across calls. The results and the errors must stay exactly as they are now: the same target for each element, and an apostrophe in a text still raises, after the elements before it have taken effect.

Today `FirstMatch` checks the node, rejects a text holding an apostrophe through `Quoted`, and files the chains at the node's depth. It then looks up the `Candidates` for its chain key. For an empty text it returns the first candidate. Otherwise `ReadTexts` builds a `SubstringIndex` over every candidate's text, stores it in `Candidates::texts`, and asks it for the first text containing the wanted one. `ApplyLanguageText` constructs a fresh `PathIndex` over `*SystemDoc` and calls `FirstMatch` once per variant node. This makes each lookup cheap, but every chain asked about keeps a full substring index of its texts for the lifetime of the index. If the index is to be shared by the caller across calls, those indexes would pile up.

Every question for a chain is known up front, so I can answer them all at once. Only attribute values change in `ApplyLanguageText`, never a text or an element, so every target can be found before any is written. I want a batch lookup that groups the asked texts by their `Candidates`, reads each chain's texts once, and hands them with all wanted texts to a `FirstContaining` helper in `base/first_containing.h`. That costs time in the texts' length rather than in nodes times candidates, and nothing stays cached afterwards, so `Candidates` loses its `texts` member and `ReadTexts` goes away. `FirstMatch` then keeps its own checks and delegates to the batch for a single node. I prefer this to keeping the lazy `SubstringIndex`, which would still live as long as the index.

Errors need care. A null node or an apostrophe makes `FirstMatch` throw. The batch instead stops just before such a node and returns a shorter vector. `ApplyLanguageText` applies the targets it got and then calls `FirstMatch` on the first unanswered node, so the error is raised after the earlier elements took effect, as it is now. A chain with no candidates leaves a null node in its slot. An empty wanted text must still yield the first candidate, which the new helper should probably guarantee; that needs a check. `ApplyLanguageText` now takes the `PathIndex` by reference, so its declaration changes and its callers need a look to build and pass one index. The header also loses its `<memory>` and substring-index includes.

The test should compare the batch answer element by element against `FirstMatch` and check that the answer is as long as the node list. It also needs long texts: one found inside an earlier longer text, one equal to a later text, and one found nowhere. Finally, a batch holding a valid node and then an apostrophe node should return just one answer.